`quorvella-render --editor --show-edits` should print every edit callback of a drag on stdout the moment it happens: the begin, each automate value, and the end. Nothing tests this today. If the output were held back in a buffer until the drag ends or the program exits, anyone watching the stream live would see nothing useful, and no test would notice. I also want a test that closing the window the way a window manager's close button does ends the tool with exit status 0 and prints nothing more after that.

The existing editor-mode test forks the tool itself, builds a short stereo WAV inline, and waits for the editor window. It then ends the run by destroying the window outright. That is enough to check exit status, but it has no way to read the child's stdout while the child is still running. A check that output is immediate needs exactly that. So the new test starts the tool through `toolstest::ChildProcess`, which gives me `readLine` with a deadline and `waitUntil` for the exit status. Its stderr goes to a file in the temp folder, so I can show it when something fails.

Both tests need the same input file, so the WAV writing becomes a small `writeLoop` helper. Its `ASSERT_EQ`s only return from the helper, not from the test. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed write still stops the test.

The drag must not start before the editor is ready to take the pointer. I poll `findWindow` for the title "quorvella-render: Fixture Delay" and wait until the window has exactly one child. I also require that a screenshot of that child is entirely the fixture colour (51, 102, 204) over 160 × 100 pixels, with a tolerance of 2. That tells me the first frame is up. The 60-second limit only guards against a broken tool. If the wait fails, the assertion prints the stderr file.

The key ordering is that I read each line before making the next pointer move. The sequence is: move to (80, 60), press, read; move to 80, 40, read; move to 80, 10, read; release, read. The first three lines are therefore proven to have been printed while the button was still down, not flushed at release or exit. The expected lines are "begin edit 1", "automate 1 0.6", "automate 1 0.75" and "end edit 1". The two values are probably what the fixture reports for those vertical positions. I'll check them against the fixture editor's mapping. When a read times out it simply adds no line, so the failure appears as a clear mismatch in the `EXPECT_EQ` on the vector rather than a hang.

Closing should go through a WM_DELETE_WINDOW client message, not `destroyWindow`. That is what a real user's close button does, and the client chooses how to react. For this I need `closeWindow` in `XTestDriver`. It ignores X errors, because the window may already be on its way out. `findWindow` and `transientFor` also need to tolerate windows of another client vanishing mid-query. Polling while the tool opens and closes windows could otherwise hit BadWindow and end the test. After the close I require exit status 0 within the deadline. A final `readLine` must return false, meaning stdout reaches EOF without stray output.

The remaining edge cases are the test's own fragility. The screenshot check avoids pressing the button before the editor grabs the pointer. The 60-second deadlines keep a broken tool from hanging CI. The stderr dump makes a failure diagnosable. Separately, `fieldCorners` moves into the shared product-picture helpers so other GUI tests can use it. That does not affect this test.